In the viewer, a computed channel cannot be removed once it has been added. The only way to discard a filter I no longer want is to start the session again. There is also no easy route from what I built interactively to a file on disk: I have to work out by hand the `filter` command that reproduces the computed channels. Separately, if the settings dialog is confirmed with settings that cannot be computed, such as a missing source or a module failure, the channel is left in a broken state instead of keeping what it had.

What I want: removing a computed channel also removes every channel that reads it, and their numbers are never reused. The session description should carry a ready-to-run `filter` command. An OK that fails in the settings dialog should be undone and reported.

Today `ViewSession` keeps its computed channels in a dense `computed_` vector. `isChannel` accepts any number from 1 to `fileChannels() + computed_.size()`. A new channel is numbered `fileChannels() + computed_.size() + 1`. That only works because nothing is ever taken away. Once removal exists, the vector has to allow holes. The host never takes its channels away, so a new output has to be numbered after `host_.recording().channelCount()`, not after the view's count.

My plan is to keep `computed_` indexed by channel number minus `fileChannels()` minus one, with null entries for removed channels. I add `lastChannel()` as the highest number ever given. `isChannel` then checks the range and rejects holes. The loops in `describe` and `prepareNext` currently stop at the first number `isChannel` refuses, which would end them early at a hole. They change to run up to `lastChannel()` and skip holes.

Removal has to take dependants with it, because a channel reading a removed source cannot compute anything. `forgetComputed` already finds the transitive readers of a channel, going round until no more join. I pull that into `readersOf`, make it skip nulls, and reuse it in `removeComputed`. The removed channels are sorted before returning.

The dropping itself goes in `dropComputed`, which:
- resets the slot;
- ends the host instance;
- frees the computed blocks through a new `Recording::dropValues`;
- forgets the summaries;
- clears the channel from `failing_`.

`dropValues` throws a logic error if a block is still lent to the module. `addComputed` uses `dropComputed` too. Previously its catch handler popped the entry back off but left the host's instance alive. Now, if `startStage` or the first computation throws after the host has added the channel, that number becomes a hole and the instance is ended. The check on the host's channel count tells me whether the host got that far.

For the command line, `filter` numbers each stage's output after the file channels, in stage order, and a stage may only read an earlier one. After a dialog, a channel's source may have a higher view number than the channel itself. So I can't emit stages in vector order. Instead I repeatedly pick the first waiting channel whose source is a file channel or an already-emitted stage, and map view numbers to `filter` numbers as I go. If nothing is ready, the channels form a cycle. That should be impossible here, so it is a `logic_error` and not a usage error.

The command includes:
- `--keep-sources`;
- the annotations choice;
- `--module`, only when the user named one, which needs a new `moduleNamed` option;
- per stage, the derivative, order, width and range index.

`describe` shows this under "filterCommand", or null when there are no computed channels. The default output name is the input's stem plus "-sg". It ends in ".edf" when the computed channels have more than one rate, because a CSV table has a single time column.

In `runSettingsDialog`, I save the held settings and the stage before the dialog runs. If applying the confirmed settings throws, for example because the source was removed or the module fails, I:
- clear the host's error records and misbehaviour;
- restore the stage;
- put the old settings back with `applySettings`;
- recompute from block 0.

It then answers unconfirmed with an "error" text. A removed source now raises a UsageError naming the source channel, not a runtime_error. The first-block computation moves into `adoptHeldSettings` so that adding, confirming and undoing share it.

Tests should pin down:
- removing a channel that a chain reads takes the whole chain, in sorted order;
- a later add gets a fresh number, never a reused one;
- removing a file channel or a hole throws UsageError;
- `describe` lists the channels after a hole;
- the command orders a re-sourced chain correctly, with renumbered `--channel` and `--computed`;
- the extension switches between csv and edf with the rates;
- a dialog OK pointing at a removed source returns an error and keeps the old output.